Pressing the new-origin button against a live sensor has no end-to-end coverage. We need to know that with the magnet at 123 mm, a press sets the offset so the present position reads zero. The offset field should show -123000 and the offset register should hold that value divided by 5. Polling must keep running. A second press should change nothing and raise no message. The command link should still answer afterwards. Separately, a modified Blanking value should show the highlight colour like other fields.

Today `startSimulator` builds a fixed argument vector: the binary, `--preset qh`, the link and the state file path. A test cannot start the simulator at a chosen magnet position. The origin test needs a known, non-zero position so the resulting offset is predictable. I will give `startSimulator` an optional list of extra options and append it to the fixed command. The default is empty, so existing callers and `restartSimulator` keep their current behaviour. A second helper or a copied command line would duplicate the preset and path setup and drift over time. I still need to check that the simulator accepts a starting position option, probably `--position` in micrometres.

The new test stops the simulator the fixture started and starts one at 123000, then opens the window. After one click on `OriginButton`, it checks three things. The Offset field reads "-123000". `SensorLink[TSSICom::Offset].Value` equals -123000 / 5, which probably reflects the register's step size. `Timer1` is still active, so the origin action does not leave polling stopped. The second click is the key edge case. The simulator now streams 0, so the offset must stay "-123000" and `dialogs_.messages` must stay empty. That rules out both a double subtraction and a spurious warning. Last, I clear `State.SensorOnline` and call `IdleFunction`, expecting it to become true again, which shows the command link still answers.

While checking field colouring, I notice `showBlanking` sets enabled state and text but never calls `paint`. A modified Blanking register therefore misses the highlight. I add the `paint` call, and the refresh test marks Blanking modified and expects `FieldColour::Highlight`.